When jlauncher-pack builds its output, it copies each jar entry's compressed data as it is, without checking it. A jar with a damaged entry, such as a class file whose bytes no longer match its CRC, is packed without complaint, and the failure only shows up later when the JVM loads that class. Packing should refuse such a jar up front, naming the jar and the bad entry in the usual error style, and it should leave nothing written behind.

Right now, for entries the Packer does not rewrite, it calls zip_source_zip with the whole entry and zip_file_add. That copies the compressed bytes straight across, so libzip never decompresses them and never checks the CRC. A flipped byte inside App.class passes straight through. readEntry already reads an entry fully through zip_fread, and its loop ends with n < 0 when the CRC fails, so it reports the error and returns nullopt. I want that check for copied entries without holding every class file in memory. So I'm giving readEntry a keep flag, default true. With keep false, the loop still reads every block but appends none of them, and it still returns an optional holding an empty string on success. Before each zip_source_zip, the Packer calls readEntry with keep false and returns false if the read fails. I'm keeping the raw copy and not re-compressing, because that saves the compression work and leaves the entry's bytes exactly as they were.

The error wording changes to "cannot read the jar '<jar>': its entry '<name>': <libzip message>". That matches the existing "cannot read the jar" refusals. Any other caller of readEntry that depends on the old message probably needs a look. The extra pass reads every copied entry twice, once to check it and once to copy it. That costs some time but keeps the code simple.

The RefusalsWriteNothing test should build a damaged copy of kJarOne by flipping a byte 200 past the "jlpack/App.class" name. It should then expect the CRC error message to name that entry. The count of files left in the directory goes from 3 to 4 because of the new fixture, and no output file should appear.